The fit map reads the analysis input file from disk to build its search problem. So it works on whatever was last saved, and the in-memory data set may differ from that. The map should instead work on exactly the records and values the analysis run would see, as Save would write them, checked the same way. It should not depend on the file on disk.

Today ReadRunSeries loads data.FileName itself with LoadTextFile and throws TIOError when the file cannot be opened. It then parses the text with TTextReader. ReadAndCheck calls it and goes on to PrepareRecords and VariationChecks. The fit map's problem builder can only reach that checking pass through the file on disk. Since the data set can now produce its input file text in memory through InputFileText, which WriteInputFile now uses too, the cleanest route is to split loading from parsing. ReadRunSeries takes the text, and ReadAndCheck keeps the load-and-throw and hands off to a new ReadAndCheckText. That way the run and the map share one parse-and-check path, with no temporary file and no second parser.

ReadAndCheckText needs a declaration in the header. TTextReader still gets data.FileName for its messages. A test should show that ReadAndCheck on a saved file gives the same run series as ReadAndCheckText on the text Save writes. It should also check that a missing file still throws.